Remembering a freshly parsed model data file is clumsy today. The copies of the bytes and the parse are made, and the old file's memory is given back, all while the cache lock is held, so other threads reading data files wait on that work. If memory runs out partway, the cache is wiped and the previously remembered file is lost too. Also, after a successful read, `ReadDataFile` leaves whatever last-error code happened to be lying around instead of a clean success. I want the cache updated whole or not at all, and success reported as success.

Right now `ParseOrRecall` parses and then takes `last.lock` before doing anything else. Under that lock it assigns the bytes into `last.bytes` and copy-assigns `*file` into `last.file`. Both allocate, and both free the previous contents, so a large file keeps every other reader blocked for the length of a copy. If `bad_alloc` is thrown, the catch clears both members. If the throw comes from the file copy, the bytes have already been overwritten, so clearing is the only consistent state left. Either way a failure throws away a perfectly good earlier entry. Separately, `ReadDataFile` on success calls `GetLastError()` and feeds that back to `SetLastError`, so a caller sees some stale code rather than `ERROR_SUCCESS`.

I'll make the copies into a local vector and a local `ModelDataFile` before taking the lock. Then, under the guard, I'll only swap them into `last`. Vector swap doesn't throw, and `std::swap` on `ModelDataFile` should just move its members. I still need to check that its move operations don't allocate, since that is what keeps the locked section free of allocation. If I declare the guard after the two locals, it is released first, and the old contents now held by the locals are freed outside the lock. Any `bad_alloc` now comes only from the copies, before `last` is touched. So the catch can do nothing: the previous entry stays remembered and consistent, and the call still returns `ERROR_SUCCESS` because the caller's parse is fine. I'll update the comment on the function to say so. In `ReadDataFile` I'll pass the returned code straight to `SetLastError`, which is `ERROR_SUCCESS` on success.

Tests should check three things. A copy failure leaves the earlier cached file recallable and still reports success. A successful read leaves the last error at `ERROR_SUCCESS`. A failed parse still never replaces the cache.